Write to Radio in the GUI only writes the plan. The radio's current contents are never read and backed up first. It also does not follow the write options such as backup, read back and retries, though the command line does. The session should be able to run that whole write sequence. A second start while one is running should be ignored, and the sequence must be torn down cleanly when the link is unbound.

Today CLinkSession owns only the exchange. Bind sets up the plan, the form and m_exchange, and Unbind resets the exchange, which closes the line and joins the link's threads, then clears the pointers. There is nowhere to keep a multi-step write that outlives one call. The CLI's CRadioSession builds a CWriteSequence on the stack and spins the loop until it ends. The GUI can't block like that, so the session has to own the sequence in a unique_ptr. It also exposes Sequence(), so the form can pass each transfer end to OnTransferEnd, and SequenceRunning().

StartWrite returns early if a sequence is running, so a double click doesn't start a second one. It constructs the sequence over *m_exchange, m_clock and the caller's plan, then starts it. The plan must outlive the sequence. In Unbind the sequence has to be reset before the exchange, because it holds a reference to the exchange. StartWrite also assumes Bind has run. A test should check that a second StartWrite is ignored and that Unbind in mid-sequence tears down cleanly.